When the game advances automatically, an envoy sent to the player's own house should still open its visit dialog, exactly as it does at any other time, and whatever the player answers must stand. Nobody may accept a demand for vassalage or an offer of submission on his behalf. The all-automatic run has no player's house, so it should show no dialog at all and take the safe answer: accept, with no hostage demanded. This matters because auto-advance is meant to save clicks, not to make diplomatic decisions the player never made.

Envoys to the player are already answered in the envoy visit dialog, CShishaRaihouDlg, and an existing test covers that outside any automatic mode. What I have to settle is how this path behaves when Gs().bAutoAdvance is set, and separately when bAllAutomatic is set. The risk is that the automatic modes get handled by a shortcut that answers in the player's name, or that one flag gets treated like the other. I still need to check how AskShishaRaihou branches on these flags and make sure only the all-automatic run skips the question.

I want one rule. Auto-advance still has a player at the keyboard, so the dialog opens and his choice decides the outcome. The all-automatic run has no player's house, so asking would stall it, and it takes a fixed answer instead: accept, with demandHitojichi false. Related work on the view-only save does not follow the same idea, since it leaves the save out during auto-advance as well. That save is left out while the game runs by itself, and the log says why. I don't want auto-advance quietly answering envoys either way, because that hides a real decision.

The test should cover both envoy directions during auto-advance, SendJuuzokuYoukyuuShisha and SendJuuzokuShiganShisha. In each case it should check that the dialog shown is a CShishaRaihouDlg, record its caption, and press cancel. Both calls should then return false, and each house's bond should stay kBondDokuritsu. The captions should come out in order as 従属要求使者来訪 and 従属志願使者来訪, and no scripted step should be left pending. With bAllAutomatic also set, a direct AskShishaRaihou call should accept without a hostage demand and leave the count of shown dialogs unchanged. The test then resets both flags so later tests start clean.